In the effects code, "spec" means two different things: the parameter layout an effect reads its values from, and a single libsox effect with its command-line options. Run classes hold both at once under the same word, which makes them hard to read. I want each concept to have its own clear name, with no change in behaviour.

Right now a libsox effect name plus its options is a SoxEffectSpec. SoxChain::Open takes a vector of them and loops with a variable called spec. It looks each one up with sox_find_effect and copies spec.args into argv for sox_effect_options. Meanwhile the run classes such as EchoRun and EqualizeRun also fetch an EffectSpec through EchoSpec() or EqualizeSpec() into a local named spec. They then fill a vector of SoxEffectSpec in the same function. Two unrelated "specs" side by side is the confusion. I want to rename both rather than only one, because either alone still leaves "spec" overloaded somewhere. So the libsox item becomes SoxEffectStep, which fits, since the chain runs the items in order. The parameter description becomes EffectLayout, with its accessors renamed to match and the locals renamed to layout.

This is a pure rename. In Open I only change the type and the loop variable from spec to step. The handler lookup, the per-flow creation and the option handling stay as they are. The rename must reach the SoxChain header, SoxRun and its Effects override in every subclass, MixRun's use of the layout, and probably other spots that still need a grep. SoxChain has default visibility, so Open's exported signature changes and any outside caller must be rebuilt. No new test is needed. The existing effect tests should pass unchanged and the build must compile cleanly.